The simulation's prefetch hints reach straight into BitSet's internals. They compute the block index from kBlockBits, check it against dir's size or capacity, and point __builtin_prefetch at dir or blocks themselves. The same pattern is repeated in several hot loops and even in a test that compares the raw fields. Any change to BitSet's storage layout then means hunting down every caller. BitSet should offer the warm-up it knows how to do: for a membership lookup, for an insert, and for its own storage. Callers should say what they are about to do, not where the bytes live.

In this file, three places warm a person's known set ahead of use. The look-ahead before a known check computes b = m / BitSet::kBlockBits and prefetches &set.dir[b] when b < set.dir.size() and the count differs from the recorded one. receive_lazy repeats that logic kDirAhead entries ahead and hoists b out of its loop. prefetch_told prefetches dir.data() + b for writing when b < dir.capacity(), plus the slot just past blocks.size() where the next own block would go. The bounds differ on purpose: a lookup can only touch an existing directory entry, so size is the limit. An insert may write an entry that is not there yet but whose storage is reserved, so capacity is the limit.

I want BitSet to own these details through two calls. prefetch_lookup(m) does the read-side directory prefetch with the size bound. prefetch_insert(m) does the write-side directory and next-block prefetches with the capacity bound. The callers keep their own conditions: the count-changed test, the chance check and the k + ahead bounds. They also keep the warned_t prefetch, since that belongs to the person record, not the set. With that, receive_lazy's local b is no longer needed. I prefer named intent methods over a generic "prefetch block index" accessor, because the read and write paths need different bounds and write hints, and a single accessor would push that choice back onto callers.

Elsewhere, the pair-exchange look-ahead that walks raw block bytes should become calls like prefetch_entries(0, 1) and prefetch_own_blocks(). The test comparing dir, blocks, count, digest and extent should use a same_storage helper, so it stops reading those fields. Prefetches don't change results, so the existing behavioural tests should pass unchanged. The one thing worth pinning down is that same_storage compares exactly those five fields.